The signing-run tests depend on a certificate-store helper header that lives in the EDeklaracje test folder, under its own testcerts namespace. That header is now used by module tests, the gateway end-to-end tests, the gateway fixture, the picker tests and a send-round benchmark as well. A helper shared that widely should sit with the project's common test support, under the one namespace the other helpers already use. These tests should also state which error they inject by name rather than by a bare number, so a reader can tell what "2" means.

Today this test suite includes the helper header from the EDeklaracje test folder. It builds its stores from testcerts::TestStores and picks certificates with testcerts::ChooseCertificate and testcerts::CertificateLineOf. Next to that it already uses testsupport::EnvVar, so one fixture draws on two namespaces for the same kind of support code. The gateway fixture, the end-to-end tests, the picker tests and the benchmark all pull in the same header from that folder. That makes EDeklaracje's test directory a dependency of code that has nothing to do with it.

I'm moving the stores and the certificate-choosing helpers to the common test support, under the testsupport namespace. I could instead keep the old header as a forwarding shim, but that would leave two spellings in use. Since I'm touching every user anyway, I'd rather switch them all at once. That means changing the includes here and in the other users, and renaming the three qualified uses in this file. Nothing about how the fixture behaves should change. It keeps the HKCU.reg path under stores.dir and the picker lambda that counts shown and returns false when choose is empty. The old header may be left with no users, so I still need to check for any remaining includes.

While I'm in here, the "AuthorizationDataAloneShowsNoPicker" test sets FLastError with MakeError(2, "stare"). I'm replacing the 2 with kErrorConnectionWithReason. I first need to confirm that this constant really is the value 2, so the test means exactly what it did before. After that, the existing assertions are the check: no picker is shown, FLastError ends up null, and SignRefusesMisuse still reports the same out-of-range text.